An organization's time zone setting is handed straight to QTimeZone, which also reads relative file paths, POSIX rule strings and offsets as zones. Only names that the time-zone database lists should give a zone. Anything else, wrong case included, should fall back to the server default.

Today cachedTimeZone turns any identifier into a QTimeZone, caches it per string, and returns an invalid zone when Qt cannot read it. OrganizationTimeSettings::timeZone() then falls back to the default only for invalid zones. QTimeZone is lenient: it builds zones from relative paths such as "../../../etc/localtime", from POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0", and from offsets like "UTC+05:00". All of these count as valid, so text that is not a name becomes a zone. I'll replace the function with knownTimeZone, which returns std::optional<QTimeZone>. It is absent unless the name appears in a sorted list of known ids, and it is also absent if the zone built from a listed name is invalid.

Checking isValid or using availableTimeZoneIds alone won't do. The first admits the strings above. The second leaves out Etc/UTC, Etc/GMT-8 and link names, so I probably also need the zone and link names from tzdata.zi, and I have to drop Qt's own "UTC+" and "UTC-" ids. The server default now builds its zone directly. Tests should cover accepted names (Europe/Berlin, Etc/UTC, Etc/GMT-8, UTC) and rejected ones: paths, "localtime", POSIX rules, offsets, lowercase spelling and the empty string.